When the GPS course is 270 degrees, the heading needle on the GPS panel points at roughly 15 degrees instead of due west. The course value is right, but the needle does not match it. The needle should point in the actual direction of travel so the compass reads correctly.

The presenter test for the no-user-data case currently locks in the wrong behavior. Its comment says course 270 "reduces to 3", which picks the 15-degree needle with offsets {5, 21}. So the code that maps a course to a needle index probably reduces the angle badly, perhaps with the wrong divisor or modulus, and the result wraps into the first quadrant. The reported Course() is still 270, so only the needle lookup is wrong. I want to fix that mapping rather than adjust the needle table, because the table entries are probably fine and only the index is wrong.

The test should assert that 270 gives {-22, 0}, a pure leftward offset for due west. The outdated comment goes. Position, speed and progress expectations stay as they are. It is probably worth also checking the other cardinal points, and values near 360 where wraparound happens, so the reduction can't quietly fold headings together again.